The test fixtures can seed parameters and registrations but have no bank-slip (boleto) data. That leaves the slip screens and reports without a known dataset to test against. I want a fixture that seeds a client with a separate billing address and a small set of slips issued to that client with the company's bank details. The slips should cover the states tests need to tell apart: open and not yet printed, printed but unpaid, and settled with a payment date and charged amount. Tests of listing, reprinting and settlement logic can then assert against fixed, documented values.

The fixture helpers in this namespace insert rows with AddRow. SeedParameters fills in company settings, for example the printer flags. Nothing yet puts rows into tbboleto, and no client exists whose billing address differs from the main one. The slip code copies a client's second address onto the slip, so a test needs a client whose ENDERECO2/BAIRRO2/CIDADE2/UF2/CEP2 clearly differ from the first set. Otherwise it cannot tell which address was used. I'll add client 000009, OMEGA LOGISTICA LTDA, with AV BRASIL as address 1 and RUA DO COMERCIO as address 2. On the slips I'll fill Endereco, Bairro, Cidade, Uf and Cep from the second set.

The header says to call this after SeedRegistrations. I still need to check that code 000009 doesn't clash with a client that SeedRegistrations already inserts. I could write three full literal rows, but almost every column repeats: bank 237, agency, account, carteira 09, cedente, issue and processing dates, the zeroed discount and fee fields, and the client block. So I'll build one shared base row and override only what varies, using a small struct with number, check digit, due date, value, printed flag, payment date and charged amount. NossNum is built from num and digit joined with a hyphen. NumDoc and NossNum2 both take the slip number. Status comes from the payment date, SIM when it's set and NAO when it's empty, so it can't fall out of step with Pagamento.

Edge cases come next. Slip 20263 is settled on 10/02/2026 for 200,00. Its due date is 25/02/2026, so payment comes before the due date and no late interest should be expected; Juros and Mora stay 0,00. Unpaid slips keep Pagamento empty and ValorCob at 0,00, which is the form an unsettled row is expected to have. Slip 20261 has Impresso NAO, so it stands apart from 20262 for any "pending print" query. Values use the comma decimal format and the dates are dd/mm/yyyy, matching the strings used elsewhere in these fixtures.

The header needs a declaration with a comment that gives the three slips' states, due dates and amounts, so test authors don't have to read the seeder. Tests that use this should check that listing open slips returns 20261 and 20262 and not 20263. They should check that 20263 reports its payment date and charged amount, and that the printed flag separates 20261 from 20262. They should also check that the slip's address fields match the client's second address, not the first.